When a sync tool renames another computer's copy over the open budget file, or the file is moved away, edits and Undo/Redo fail. Today the user sees only an error dialog that gives no way forward. After that refusal, the main window should keep showing the notice with Reopen, so the user can get back to the current file.

Today changeMade shows the MessageDlg with result.Message() when result.Ok is false, then calls updateEditMenu. The ledger layer now checks CheckReplacedOnDisk before each write and swaps the engine's bare "readonly database" message for the read-only reason. So the dialog text will already explain why the change was refused. What the dialog does not give is a way forward. The main window now has a TReplacedNotice strip that offers Reopen, and its Follow() probably shows or hides the strip to match the data module's state. I want changeMade to call FReplacedNotice->Follow() when FDm.IsReplacedOnDisk() is true, and to do it before the message box. That way the strip is already visible behind the modal dialog and stays once the dialog closes. The alternative is to poll from a timer, but the refused write is the moment we actually learn the file was replaced.

Follow's Shown hook already updates the caption and command states, so I don't call those here. updateEditMenu still runs on every path. Only refusals check IsReplacedOnDisk, so a successful edit never touches the strip. A test should replace the file by renaming a copy over it, then assert that CheckReplacedOnDisk reports it, that an edit is refused, and that the strip's Reopen clears IsReplacedOnDisk.